The forecast, the calendar and the card page each work out what an unpaid card invoice totals, and they do it differently. The card page counts every installment and carry-over into an invoice that is not cancelled. The forecast counts only pending ones and picks installments by their own due date. So the pages that look ahead can show an amount for an invoice that does not match what the card shows. I want one reading of the family's unpaid invoices, each with the same total the card page gives, and I want the forward-looking pages to share it.

Right now the calendar's add_invoices runs its own kUnpaidInvoices query. For each unpaid invoice of the family due up to the month's end, it selects three parts: the non-cancelled installments, the non-cancelled carry-overs in, and the active credits. It orders the rows by card and due date and then does the sums and the running credit in the loop. The forecast does something else. It uses three separate queries, kInstallmentsToPay, kCarryoversToPay and kCreditsOnUnpaidInvoices. These take only pending installments, filtered by the installment's own due date, and only pending carry-overs. The card page's kInvoiceSelect uses yet a third copy of the same subqueries. An installment marked paid on an invoice that is still unpaid therefore counts on the card page and in the calendar, but not in the forecast. That mismatch is what I am fixing.

I want one definition of an invoice's own sums. I'll put the three subqueries in a single fragment, VALMORA_INVOICE_OWN_SUMS, and splice it into both kInvoiceSelect and a new kUnpaidInvoices in the cards service. A macro is awkward, but these are raw SQL string literals and the fragment has to concatenate at compile time into constexpr queries, so a macro is the plain way to do it. On top of the query I'll expose load_unpaid_invoices(db, family, up_to). It returns, per card, the card id and name and its unpaid invoices, each with reference month, parsed due date, amount and whether a pending card payment entry names it. I could leave each caller with its own query and only align the WHERE clauses. But then the copies would drift apart again, which is exactly how this happened.

The amount is the invoice's raw total: installments plus carry-overs less credits. It can be negative. Carrying a credit forward onto the card's later invoices stays the caller's job, as add_invoices already does with credit_left. Within a card, invoices come by reference month, not by due date. That is the order in which a card carries a credit when an invoice closes, and one invoice can fall due before an earlier month's. Paid invoices, meaning those whose payment transaction exists and is not cancelled, are left out, and so are invoices due after the cutoff.

Dates need care. The invoice's due date is parsed and throws "data inválida" if it does not read. I also select the distinct due dates of the counted installments with group_concat and check each one, so a malformed date on a counted installment is not silently summed. Cancelled installments are not counted, so their dates do not matter. The sums should go through the money overflow checks, as the calendar loop did.

Beyond the new function, add_invoices in the calendar and the forecast have to drop their own queries and read from load_unpaid_invoices. The calendar keeps its pending-entry display and credit sharing. The forecast keeps its own handling of pending non-card entries.

The test should build a card with a paid April invoice, a May invoice mixing pending, paid and cancelled installments, a carry-over and active and cancelled credits, a June invoice holding only a credit and named by a pending payment, and a July invoice past the cutoff. A second card should have its June invoice due before its May one. I'll check the formatted readout: May at 15500, June at -2500 marked pending, and the second card's invoices in reference-month order. May and June should also equal the totals load_card_invoices gives, another family should get nothing, a bad date on a cancelled installment should be ignored, and bad dates on a counted installment and on an invoice should both raise "data inválida".